The foundation code (threads, events, logger, crash reporter) lives directly in the top-level `kivo` namespace. Its helpers sit in ad-hoc sub-namespaces such as `kivo::logging` and `kivo::crash`. Nothing about a name says which layer it belongs to, and lookups like `logging::ClassName` read inconsistently. Everything in the foundation layer should live under one `kivo::foundation` namespace, and all callers should be updated so the project builds as before.

Today this thread file opens `namespace kivo`. `TKIVOThread::Execute` calls `kivo::NameCurrentThread`. `TKIVOTimerThread::CheckCanFree` builds its error text with `logging::ClassName(typeid(*this))`. The timer's `Execute` compares its wait result against `kivo::TSimpleEvent::TWaitResult::wrTimeout`. The logger source defines `ClassName`, `IsSecretName` and `ExceptionClassName` inside a nested `logging` namespace. The crash reporter reaches into both `kivo::logging` and `kivo::crash`. I want one namespace for the whole layer, so I am moving the enclosing namespace to `kivo::foundation` and dropping the nested `logging` block. That leaves the helpers directly in `kivo::foundation`. I could have kept `logging` as a sub-namespace under `foundation`, but that keeps the split I am trying to remove.

Every qualified reference then has to follow. In this file, `kivo::foundation::NameCurrentThread`, `foundation::ClassName` and `kivo::foundation::TSimpleEvent` replace the old names. The lengthened timer condition wraps onto a second line. The logger and crash reporter need the same renames, including `SafeLogText`, `FormatTime` and `AppendReport`. Their headers must move too, or the definitions won't match the declarations. Callers outside the foundation layer probably still use `kivo::` names and need a look. The real test is a clean build of everything. Behaviour should not change, and `ClassName` still names the thread class in the `CheckCanFree` message.